The host entry point RealCal still works out, on every call, which path a formula should take. It checks for native code and an idle record, then for a straight-line fast form with no countdown to native code, and only after those falls through to a general entry that repeats the null and trace checks. All of this sits on the hottest path a host calls. The call should do no more than the unavoidable checks and then go straight to whatever runs the formula in its current state. Results, run errors for a missing formula, and trace behaviour must stay as they are today.

Today RealCal does its own dispatch when the record exists and the trace is off. If rec->jit is set and code[0] is kIdle, it jumps to native code. Otherwise, if the fast form has a host_runner and jit_countdown is zero, it calls that runner. Everything else goes to real_cal_entry, which checks for null again, handles the trace with run_typed, and finally calls enter_real_from_host. Each call therefore loads some of jit, code[0], fast, host_runner and jit_countdown, and branches on them, even though those facts only change when the record's state changes. That is why this file includes jit.h and real_fast_code.h.

I want that choice made once, when the state changes, and stored on the record as FormulaRecord::entry with the signature (args, rec). choose_real_entry sets it every time the fast form, the native code or the countdown changes. The general entry, real_general_entry, takes over whatever enter_real_from_host did for a formula that is already running. RealCal is then left with the checks that no cached entry can answer: a null record, and the global trace flag. The trace stays outside the entry because it is rarely on and costs one load that stays in the cache; storing it in every record's entry would mean going over all records whenever it is toggled. I split both rare cases into cold, noinline helpers, real_cal_without_formula and real_cal_traced, so the hot path stays a load and an indirect jump. This file then no longer needs jit.h or real_fast_code.h. run_straight goes away, and host_runner changes to the (args, rec) signature. With this, a straight-line formula's entry can simply be its host runner.

Some edge cases need care. Null args still means the record's data array, and that substitution now happens before the entry is called, so every entry receives a real pointer. The old native-code path also required code[0] == kIdle, meaning the formula is not running. That check has to survive somewhere: probably inside the native entry or through the way entries are chosen, and I need to look at how choose_real_entry handles a formula that re-enters itself. The traced path keeps its old behaviour, preparing the native stack floor and picking nested or first-activation run_typed from code[0]. The run error for a missing formula keeps its text and arguments.

Tests should pin down the following. RealCal(nullptr) records the RealCal error and returns 0. Null args reads the data array. A formula gives the same result before native compilation, while its countdown runs, and after native code exists, so every state change must update the entry. A recursive formula called from the host while it is already running still copies its arguments correctly. With the trace on, every path reports through the byte code.